Counting the lines past the stored-record limit in large field-layout text files is slow: every line goes through a per-line read and its checks. On a file of 10,000,000 lines this should come much closer to what `wc -l` takes, because loading waits on it.

Today ByteStream gives out one line at a time through ReadLine or ReadLineView. CountRest calls ReadLineView for every line and checks FieldLineIsPoint on each field-layout line that the sampling draw keeps. It also keeps a counter so that it reports progress every kLinesPerReport lines. Each call pays for a search for the line end, the piece-length handling and the call overhead. That cost dominates when millions of lines are only being counted. I want the counting loop to walk the read-ahead buffer itself. So ByteStream needs to expose the bytes it holds and let the caller say how many it used. Buffered() refills when next_ has reached buffer_.size() and returns the unread bytes. It is empty only at the end of the stream. Consume(count) advances next_.

I prefer this to a batch ReadLines API. The scanner can then find line ends with memchr, and it knows how many bytes after a line may be read. HasSecondField needs that `readable` figure for its 32-byte SSE2 loads. A line that runs past the end of the buffer still has to go through ReadLineView, because the caller sees only what is buffered. Consume has no bounds check, so callers must never pass more than Buffered().size(). The table3d path will use ReadLine. Tests should check that the point count and the sampling draws match the per-line path. They should cover lines that straddle a refill, a last line with no newline, and lines shorter than 2, exactly 32 and longer than 32 characters near the end of the buffer.